On Wayland, the presenter's window surface is fully covered by opaque content, but the compositor is never told so. Compositors therefore blend and redraw whatever lies beneath the window, which wastes GPU work every frame. The surface should be reported as opaque across its whole area.

Today fitWindow resizes the backdrop to pixelWidth by pixelHeight, clears it to black with SDL_FillRect, sets the buffer scale on surface_, attaches the backdrop to parent_, damages it and commits. No opaque region is ever set, so a compositor has to assume the surface may be translucent. It keeps drawing whatever is underneath and blends over it, even though every pixel is covered.

I plan to create a wl_region from drawing_.compositor, add a rectangle from 0,0 of width by height, set it on surface_ with wl_surface_set_opaque_region, and destroy it right away, which the protocol allows once it has been set. The region is in surface-local coordinates, not buffer pixels, so it must use the logical width and height rather than pixelWidth and pixelHeight. Putting it in fitWindow means a resize replaces the region. The opaque region is double-buffered state, so it only takes effect on surface_'s next commit. I still need to check that surface_ gets committed after this. It also needs a look whether parent_ deserves an opaque region too, since its black backdrop is opaque as well. A test would check that the opaque region matches the logical size after each fit, including at scales above 1.